Two of the engine's test files each carry their own identical copy of a helper that gives a stored person a "Surname Name". The copies can drift apart. The tests should share one definition, so scenario setup stays consistent and new tests can reuse it.

Today this test file has a local `rename` in its anonymous namespace. The doubt-note test has another, identical one. Each splits the full name on a space and looks the player up through `PlayersDatabase::instance()->playerById`. It then QVERIFYs that the player exists and that the split gave exactly two parts, sets the surname to the first part and the name to the second, and verifies `savePlayer`. The duplication is the whole problem. The behaviour itself is fine.

I'll move it into the shared fixture header, next to `TrainingEngineFixture`, as an inline free function. I'm calling it `renamePerson` so it doesn't collide with `::rename` from cstdio once it leaves the anonymous namespace. Keeping it inline avoids multiple-definition errors across test executables. QVERIFY inside a void helper only returns from the helper, not from the test, same as before, so behaviour is unchanged. All four call sites, two in `eachAthleteKeepsTheirOwnTime` and two in `noteSaysWhatWasInDoubt`, switch to the new name. Other test files probably need a look for further copies. The existing data-driven tests stay as the check.